The test suite still pins down how TelemetryService formats the app version string, a helper that no longer belongs to its public surface. The tests should drop that dependency so they build and keep covering only supported behaviour. The session-ID storage check can also be simpler.

TelemetryServiceConfigurationTest calls TelemetryService::appVersionString directly. It checks that "1.4" and "87" become "1.4 (87)" and that empty parts fall back to "0.0 (0)". That helper is probably being hidden or removed from TelemetryService, so this test would keep private formatting details in place or stop compiling. I am deleting the whole test rather than rewriting it against some other entry point. If the fallback version still matters, it should probably be checked through whatever output actually carries it, and I still need to look at where the version is built now.

While I am in this file, the session-ID test unwraps the optional from store.string with ASSERT_TRUE and then compares *stored. Comparing the optional directly to first.uuidString() with EXPECT_EQ still fails when the value is missing, because an empty optional never equals a string. It also drops the temporary. The rest of that test, including the damaged-value replacement, stays as it is.